The tray menu opens links and then forgets about them. If the desktop fails to open a meeting link from the meeting links submenu, or a Help item (Contact support, Privacy Policy, Terms of Use), the user gets no sign that anything went wrong, and the address that failed is lost with it. A meeting that does not open should be reported through the same path the menu already uses for its other failures. A Help item that does not open should show a dialog that gives the reason and holds the address, so the user can copy it and use it elsewhere.

Right now the tray menu content gets a plain `openLink` callback from its hooks. The Help entries wrap it in a lambda that builds the address when the item is chosen, because the entries themselves are rebuilt every second. The meeting links submenu gets that same callback passed straight into `MeetingLinksMenu`. Neither place can see whether opening worked. `openLink` takes a `Url` and returns nothing, so a desktop refusal is simply dropped.

`UrlOpener` is awaitable, and `co_await opener->open(url)` returns something that is either a success or an error, so the fix is to take the `UrlOpener*` from the hooks in place of `openLink`. The menu has already closed by the time the desktop answers, which means the reply has to be handled in a detached coroutine and not inline in the action. I am adding two small `QCoro::Task<>` helpers. `openMeeting` awaits the open and, on failure, calls the menu's existing `report` with `OpeningFailures::meeting(error)`, so meeting failures show up where unsaved changes already do. `openHelp` awaits the open and, on failure, calls `LinkFailureDialog::present(item, url, error, nullptr)`. I could have routed Help failures through `report` as well. But a Help page or support address is something the user wants to get to another way, so a dialog holding the address is more useful than a one-line report. The window menu bar's Help menu is getting the same dialog, so both Help menus stay consistent.

The Help `open` helper now also needs the item's title, so the dialog can be titled after what was chosen. For Terms of Use I pass `AppConfiguration::termsOfUseTitle()` unescaped: the menu label goes through `escaped` for display, but the dialog title should not carry the escaping. The lambda still calls the `link` function pointer at trigger time, so the address still follows the build's configuration. When no opener is present, the entry gets an empty `std::function` as before, so the action stays inert.

There are edge cases in both paths. In the meeting path, `report` may be empty; in that case the failure is dropped, and nothing is called on an empty function. The Help dialog has no parent here, because the tray has no window to sit over. That differs from the menu bar version, which guards its bar with a `QPointer` and parents to its window. For the meeting path I capture `report` by value from `m_hooks.reportFailure` when the submenu is built, so the coroutine does not touch `MenuContent` after it suspends. The opener pointer is captured raw. It probably outlives the menu as an app-level object, but that is worth confirming.

The hooks struct has to swap `openLink` for `opener`, and whatever fills it in has to pass the `UrlOpener` instead of a lambda. `MeetingLinksMenu` still takes a `std::function<void(const Url&)>`, so its interface stays the same. Any tray tests that stub `openLink` need to move to a fake opener that can be told to fail.

Tests should cover three things. First, a failing meeting link calls the report with the meeting failure sentence. Second, each tray Help item that fails brings up a `LinkFailureDialog` with the right title, message, and copyable address. Third, successful opens produce neither a report nor a dialog, which keeps the existing cases where the opener records the address. The dashboard test for the menu bar Help items already pins down the dialog's contents, including that Contact support shows the bare mail address without its scheme, so the tray tests can mirror it.